The groups editor test carries its own copy of the code that opens a record-editor window and drives it: typing into boxes, clicking command pictures, and listing the shown commands. Tests for other student record editors need this same driving. It should be written once and shared, so that every editor test drives its window in the same way.

Right now GroupsFixture derives from test::StudentsFixture and holds its own unique_ptr to a RecordEditorForm. Its constructor builds the form for students::gruplarMember(), shows it, and makes it the active window. It also defines type, which sets focus and then sets the text in one step because QTest key events cannot carry Turkish letters. It defines command, which clicks "Image<n>", and shownCommands, which checks images 1 to 11. The shared test header is gaining an EditorFixture with the form, an openForm(member) method, and those same helpers. So I rebase GroupsFixture on test::EditorFixture, delete the duplicated members, and finish the constructor with openForm(students::gruplarMember()) after the Gruplar rows are seeded.

There is one difference to watch. The shared shownCommands checks up to 12, because the form can now show a twelfth picture, a search picture beside a prefix box. For the groups member, that picture should only be created when the member has a prefix box, which it probably does not. Then the lists of shown commands come out the same and the existing group tests still hold. The leftover `using topics::RecordEditorForm` at the top of the file may no longer be needed and is worth a look. rows() and the tests themselves stay as they are.